On the Connection settings page, when MIDI is unavailable, the whole explanation above the empty port pickers is shown in red, including the advice on how to fix it. Only the statement of what failed should be red, as on Home. The advice should read as ordinary text.

Right now the header exposes an `IconLabel`, `emptyPorts_`, and `refreshEmptyPorts` reuses it for both cases. When `link_.client()` is null it switches to a warning triangle and `Color::red()`, so the entire reason text turns red, advice and all. A plain no-ports case keeps the cable icon and the secondary colour. Recolouring part of one label is awkward. Home already splits failures into a red statement and plain help, so I'll reuse that `FailureNote` type. I'll give the view a second widget, `midiFailure_`, and expose it through `midiFailureNote()` next to `emptyPortsNote()`, with a forward declaration in the header. The plain note then keeps its cable icon and secondary colour for good.

At most one of the two notes should show. The failure note shows when there is a reason and no client. The plain note shows when there is a reason and a client. The existing visibility test needs branching on whether MIDI is available, including the text-wrapping check on the statement label. A new test should pin three things: the statement is red, the help is visible, and the help's colour matches the view's text colour, using `FailureNote::split` on the reason for the expected text.